When a server entry or network name is longer than a connection keeps, the stored text is cut at a fixed byte count. For names in Turkish or other non-ASCII text, that count can fall inside a multi-byte letter, so the stored description, network, host or password ends in half a character. That broken byte then turns up wherever the field is shown or written back out. Long fields from the servers list, a chosen network name and recorded success entries should be cut only between whole letters. Short fields should stay exactly as they are.

Today every field a connection takes from the servers list is clipped with a plain substr(0, kShortText). That happens in servers_group_of_host, in the four stored_identity slots that conn_apply_server_entry fills (host, description, group, password), in conn_choose_server when another host is chosen, in servers_select_group for the network name, and in servers_record_success for the name written with its count. A byte limit knows nothing about UTF-8. If the text before the limit has an odd number of ASCII lead bytes followed by two-byte letters such as "ş", the cut lands between the two bytes of a letter and leaves an invalid trailing byte.

I want one small helper in this file that all of these call sites share, so none of them can be missed or drift apart. It takes the byte length that utf8_cut_length gives for kShortText and does the substr with it. I'm pulling in core/encodings.h for that. I don't want to write my own continuation-byte walk here, because utf8_cut_length is already the project's rule for where a cut is legal. Reusing it keeps this file consistent with whatever else uses it. The trim in servers_select_group still runs first, and the helper is applied to its result.

The edge cases are all about parity. A field of "a" followed by two-byte letters has its 256th byte in the middle of a letter, so it should come out one byte short at 255. A field of "Ç" followed by more two-byte letters lines up evenly and should keep the full 256. "xy" followed by two-byte letters also fits exactly at 256. Short fields must come back unchanged. An empty group must still give an empty string, and e.description falling back to e.host must still happen before the cut.

The test should build an entry with these long fields and apply it with conn_apply_server_entry. It should check the byte sizes of stored_identity 6, 7 and 8 and live_server[1]. It should also check that utf8_cut_length on each result returns the result's full size, meaning there is no half letter at the end. It should check that selecting the network by its long name stores the same 256-byte prefix, and that short Turkish fields survive as they are.